The Alt-key shortcuts in the command dialog live in a private table of key-to-command-number pairs. That table duplicates the mnemonics already written into the button labels, and the same labels are listed yet again in the benchmark. When a label or mnemonic changes, these copies can drift apart without anyone noticing. The keyboard handling should follow the single shared description of the commands and switches, so there is one place to edit.

Right now OnDialogKeyDown returns early unless Alt is held. Otherwise it walks a local table of pairs such as 'Z'→1 and '1'→25 and calls ChooseAndClose with the matching number. For 'A' and 'F' it toggles the all-objects and face checkboxes, with those letters written directly into the code. The button labels carry the same mnemonics ("X<0(&Z)", "Edge(&E)"), but they are a separate copy. The dialog buttons are now being built from vexolin::kCommands, and the benchmark is moving to it as well. So the key handler is the last copy that is kept by hand. I'll loop over vexolin::kCommands and match state.key against each entry's altKey. I'll skip entries whose altKey is 0, because commands 4–9 and the Clear and index ones have no shortcut, and a zero key must never match one of them. The checkbox toggles will read kAllObjectsSwitch.altKey and kFaceSwitch.altKey.

I still need to check that those switch constants exist in the table header with 'A' and 'F'. I also need to check that no command's altKey collides with a switch key, because a command match returns before the toggles run. A test should press Alt plus each table key and check that the chosen number is correct. It should also check that Alt+A and Alt+F only toggle their checkboxes, and that keys without Alt do nothing.